On Windows, extracting an archive can be sent outside the destination folder, or to a device, by names that POSIX systems read as plain names. These are a share or device path ("\\server\share\x", "\\?\…"), a device name such as CON or nul.txt, and a component too long to resolve. Such names should be refused as unsafe on Windows, before anything is written, with the usual unsafe-name failure. On POSIX systems they should go on being treated as plain names.

Right now DestinationCheck::check turns the name into generic form. A member with a root of its own goes through absolute_generic, and any other member is joined below destination_ with child_of. That catches parents and drive roots, but not what Windows settles before any lookup. A "//" prefix is a share or device path: it never lies below D, and resolving it could reach another machine. A component that names a device, with any case, extension or trailing blanks, opens the device wherever it stands. A component longer than 255 UTF-16 units cannot be resolved, whereas POSIX only reports that during lookup. So on Windows alone I reject these up front and throw Failure(unsafe_text) before the join. I don't try to teach root_length or the real-path resolution about them.

I walk every component, including an empty last one, and ask is_windows_device_name, which I place in the paths module so it can be shared. It handles COM/LPT with digits 1–9 or the superscripts, and CONIN$/CONOUT$. For length I count UTF-16 units from the UTF-8 bytes: each non-continuation byte is one unit, and a four-byte lead adds a second. A test should run names like CON, NUL.txt, "\\server\share\x", "..\..\x" and "C:\x" through both ZIP and TAR. It should expect a refusal on Windows and, except that a ZIP's "..\..\x" and "\\server\share\x" are refused everywhere, a plain file on POSIX, with nothing else changing in the temp folder.